The skinned progress bar holds its whole skin picture in memory for as long as it lives, and it repaints every time the position changes. A long countdown therefore repaints every second even though the drawn fill moves only every few minutes. The bar should keep only as much of the skin as it needs to draw, and it should repaint only when the visible fill width changes. Every fill width must still look exactly as it did when drawn from the whole picture, at the window's bar size and at taller sizes.

Today the nine-slice cache's composed() builds a scaled image inline. It creates an ARGB32 premultiplied image of the target size, fills it transparent, and paints drawNineSlice into it. The progress bar calls its cache with the full skin on every paint, once for the track half and, when the fill is wider than zero, once for the fill half. Its setPosition and setMaximum call update() unconditionally. I want the bar to compose the track once for its size and then drop the source picture. So the compose step has to be a free function, composeNineSlice, that both the cache and the bar can call. composed() keeps its behaviour and just delegates to it.

The fill half still has to be redrawn at arbitrary widths, so it can't be pre-composed. When the bar is shorter than the top and bottom margins together, the margins own all the rows. If every row of the middle is a single repeated colour, the middle's content doesn't depend on its width. In that case I can cut the middle down to a few columns, and the stretched result is identical. narrowUniformMiddle checks for that and keeps eight columns rather than one. With eight, the middle is stretched the same way the other parts are, and smooth scaling at the edges shouldn't differ. It returns the picture unchanged in three cases: the depth isn't 32, so reading rows as QRgb isn't valid; the middle already has no more than the kept columns; or any row varies anywhere in the middle.

The tests should cover several things. The narrowed picture should paint pixel-identically to the whole one at every width from below the corners to beyond the picture, at heights under the margins. A picture with one differing middle pixel, or with too few middle columns, should come back unchanged. In the bar, every fill position should match drawing from the whole skin. Repaints should happen only when the fill width changes.